Many of CEditorApp's project operations (opening, creating, saving and closing projects, fixing windows after a variable-table edit, rescaling to a new resolution, writing "latest.txt") report success or failure with a bool, and the project template's CloseDocument does too. Callers can drop that result without the compiler saying anything, and some do. A failed save or rescale can then go unnoticed, for example in the save benchmark. The compiler should flag any caller that ignores these results. Where ignoring one is deliberate, the call should say why.

Today the header of CEditorApp declares plain bool returns for OpenLatestProject, OpenProjectFile, the project commands (OnFileNewProject through OnProjectSaveAs), the save helpers SaveModifiedDocuments, SaveAllDocumentsAndResetUndo, SaveBeforeClosing and SaveEachModifiedDocument, CreateFirstScreen, the OnHmiVar* handlers, RescaleWindowsToResolution and the private WriteLatestProject, CreateProject and ForEachProjectWindow. The comments say what false means: cancelled, refused or failed, usually after a message to the user. Nothing in the declarations makes a caller look at the value, and several callers drop it silently. Examples are the start-up call to OpenLatestProject(3), the rescale in ApplyToProject, the two WriteLatestProject calls after a project opens, CloseDocument on the refusal path of OpenProjectFile, and the benchmark's SaveAllDocumentsAndResetUndo.

The cause is that a dropped bool compiles without any warning. I want the compiler to do this bookkeeping, so I am marking each of these declarations [[nodiscard]]. I could have changed the return types to something richer, like the CommitResult used by the variable-table commit, but that would touch every implementation and caller for little gain. The bool already carries the meaning. The only thing missing is a way to enforce reading it. PromptSaveProject returns an int that is also kept in m_nSaveChoice. It gets nothing, since the member already records the answer.

Once the attribute is in place, each ignoring caller has to choose. If ignoring is right, I write an explicit (void) with a comment explaining why. Start-up can run with no project open, and a file that fails to load has already been named in a message. A failed rescale names its window in a message, so ApplyToProject goes on updating the page size. A failed WriteLatestProject is a line in the output, and the project is still open. CloseDocument on a document this template opened a moment earlier cannot miss, so its result carries no information there. Even so, I am also putting [[nodiscard]] on the template's CloseDocument. Where ignoring would be wrong, the caller has to act. The benchmark should stop with SkipWithError instead of measuring against a project that never saved.

There are edge cases to watch. Calls in Qt slots or lambdas that currently throw the result away will now warn. Any such call that really expects the value to be used needs handling, not a cast. I still need to check the remaining callers across the project, for example the main window's close handling, which probably calls SaveBeforeClosing or SaveEachModifiedDocument, and the variable-table views calling the OnHmiVar* handlers, to be sure none drops a result whose false should stop the flow. ForEachProjectWindow's callers inside the OnHmiVar* implementations probably already return its value. That also needs confirming.

This changes no behaviour at run time. The attribute only affects diagnostics, and every (void) keeps the earlier flow exactly. The benchmark is the one place where behaviour really changes, because it now skips on a failed save instead of going on.

For tests, the main check is that the build with warnings enabled, and as errors if the project uses that, comes out clean. That shows every call site was handled. A focused test could make SaveAllDocumentsAndResetUndo fail, for example with a read-only project folder, and check that the caller stops instead of continuing. Another could check that OpenProjectFile still returns false and leaves no project document open when the resolution is out of range.